The butterfly subdivision weights for rows 5 and up, row 6 apart, are computed with the double constants 6.283 and 12.566. They should use the single-precision values of those turns. As it is, about one weight in nine is off in its last bit, so subdivided meshes don't match the reference bit for bit.

Right now buildButterflyWeights computes each weight w[K][j] for K from 5 up to kButterflyRows. It takes the cosines of 6.283·j/K and 12.566·j/K using the double literals, does the rest in double, and narrows to float at the store. The comment already says these are meant as single-precision turns and are not 2π and 4π. The literals themselves are double, though, and a double 6.283 differs slightly from the float 6.283. That is enough to flip the last bit of the stored float for roughly one weight in nine. The fix is to use the float literals 6.283f and 12.566f, widened to double before the multiply, and keep everything else in double. Casting the whole cosine argument to float would be wrong, because it would round the product too.

Row 6 is overwritten by the regular table, and rows 0 to 4 are set by hand, so neither is affected. A test should compare every weight in rows 5 to 256, skipping row 6, for exact equality. The expected values should be computed with the exact double expansions of the two float constants written out, so the test doesn't depend on the same cast.